A command-line batch run writes and replaces output files but leaves no record of what it did, so a finished run cannot be listed afterwards or undone. Each command-line run that writes or fails a row should leave a journal that marks it as started from the command line. When JSON output is requested, each row's record and the run's counts should also be printed.

Right now RunBatchMode builds the list, sets up a ConsoleFrontEnd and a BatchTally, and either dry-runs or constructs a BatchRun and calls run() on the temporary. It takes no clock and gives the run no place to keep a journal, so the run's history is lost once it ends. BatchRun is gaining setJournal(folder, clock, front-end name), and without that call no journal is written. So the batch mode must keep the BatchRun as a named object, call setJournal with RunJournalFolder(), a clock, and the name "command line", and only then call run(). For the clock, I add an optional Clock* parameter that defaults to nullptr and fall back to a local QtClock. Tests can then pass a fixed clock and get stable journal times. With options.json set, the front end gets the console and the same clock through printJson before any run starts.

A dry run never gets a journal. An empty list never starts a run, so no journal can come from it either. A test should check three things: a writing run leaves a journal whose front end is "command line" and whose times come from the injected clock; a dry run leaves none; and with --json, records and counts reach standard output.